A kill partway through a price write can leave a temporary file beside the table. The next start should clean up only the leftovers the program knows it made itself. If our own failure paths delete temp files without telling the program's record, that record goes stale and the cleanup can't rely on it.

In writePricesInto the temp file comes from the shared temp-making step, which now records the name in the program's owned-files record before creating the file. The failure path still only calls ::unlink on the temp. This happens in the fail lambda and again after a failed steps.replace, where the comment says the step may already have removed it. Both paths delete the file but leave its entry in the record. So the record keeps naming a file that no longer exists, and a later file under that name could be treated as ours.

I'll route both paths through dbf::io::dropTemp. It unlinks the file, clears the recorded intent, and keeps errno. Keeping errno does not matter in the lambda, which is handed its status already built. Calling it twice is harmless, like unlink was. The other writers (index, lines, table create, downloads) get the same treatment. A test should kill or fail a price write and check that no record entry or leftover file remains.